In the settings window, the pictures and music tabs (the third and fourth page buttons) open blank placeholder sheets. The picture and music switches are loaded from the store, but nobody can see or change them, or pick the files they use. We want these two tabs to become real pages that load their state from the stored settings, refresh whenever they are brought to the front, and let the user choose a file and hear a beep where the page needs one.

Right now `buildPages` makes real sheets only for numbers 1 and 2, the schedule and password pages. Every other number gets a bare `QWidget` under the comment "pages still to come". Because no pictures or music page exists, `loadSettings` works out the content parts inline: `picturePart` is set to 2 when `pictureOn` is true, otherwise 0, and `musicPart` is set to 1 when `musicOn` is true, otherwise 0. The comment there says the pages take over once they exist. I'm building those two pages now, so sheet numbers 3 and 4 become `PicturesPage` and `MusicPage`. Each is built from the same `services` and `m_handlers` as the schedule and password pages, and `loadSettings` passes the work to their `setUpFromSettings`. I keep that call where the inline parts were computed, after the schedule page and before `setLoaded`. That way the parts are still derived from the switches and not from the stored sum, and they are settled before the model counts as loaded.

Both pages need to refresh when they come to the front, so I register them in `m_showHandlers` next to the schedule page's handler rather than adding a separate show path. The header gets forward declarations, members that start as nullptr, and accessors to match the existing two.

The pages need a file chooser and a beep. That means `OptionsServices` gains a `Beeper`, and `Dialogs` gains `chooseFile`, which returns nothing when the user cancels. Every place that builds `OptionsServices` has to change: main, the D-Bus tests and the fixtures. Tests should pin down that a stored `pictureOn` or `musicOn` still produces the same parts as before, and that showing page 3 or 4 calls the page's `onShown`.